When the plug-in is shown in English, the status line still reports style-learning and MIDI-export failures in Swedish. Examples are "Kunde inte läsa någon MIDI-fil." and "Kunde inte skriva filen.". These messages should appear in English whenever English is the chosen language, as the rest of the interface already does. Separately, the style learner takes in arbitrary MIDI files from users. Two kinds of input should not change what it learns or break it: a stray note far past the end of a loop, and damaged or truncated files.

Today `learnStyleFromMidiFiles` returns its no-notes failure as a fixed Swedish string built with `juce::String::fromUTF8`. `exportMidiFile` does the same for both of its error texts. The header comments even call them "Swedish, untranslated". The fix on the source side is to send those strings through `vemla::tr`, the way other user-facing text probably already goes. I keep the Swedish wording as the key, so the translation table can match it. I don't add separate English literals in the learner, because that would split the language handling away from the one place that owns it. The two header comments need updating to say the text is translated when English is shown.

In this test file I need a test that switches the language to English for its scope and checks that a missing file yields "Could not read any MIDI file.". The language flags are global, so I use the guard from `language/LanguageFlagsGuard.h`. It restores the previous language afterwards, so the other tests keep seeing the Swedish text. The existing `cannotRead` expectation probably depends on that. The export test file gets the matching check for "Could not write the file.".

While I'm here I want two robustness tests on the learner. The first builds a two-bar kick loop and adds one kick 16 × 100000 steps later, some hundred thousand bars out. Learning should still succeed, and the kick pattern should stay "x...x...x...x...", so the outlier is dropped rather than stretching the song grid. Whether the learner already clips such notes before sizing `steps` from `totalBars` still needs a look. The test pins the behaviour either way.

The second test is a deterministic fuzz with a fixed `juce::Random` seed over 400 rounds. It takes a good techno loop, overwrites 1 to 8 random bytes, and on every fifth round also truncates the file to a random length. Each result must be one of two things: a learned style where every field passes `expectEveryFieldValid`, or a failure whose status is exactly `cannotRead`. It must never be a crash or a half-filled style.